The tray menu lists the profiles and a "Start with the desktop" tick, but there is no way to turn automatic profile switching on or off from it, and no way to see there whether it is on. Switching can follow the program in front, yet a user who lives in the tray has to go elsewhere to control it. The tray menu should have a tick item, "Switch profiles automatically", under the profiles. It shows the current state, and choosing it asks for the opposite. Where switching is unavailable, the item is absent.

Today rebuildMenu builds the menu fresh each time. It adds the bold Show item and a separator, then one checkable action per profile with the active one checked. If there are profiles, a separator follows. Then, when startWithDesktop_ holds a value, comes a tick item whose queued handler calls trayStartWithDesktopChosen(!on) with the state captured at build time, followed by another separator, and finally Exit. The Tray interface already has a new virtual, setAutoSwitch(std::optional<bool>), documented as "below the profiles; nullopt: no such item". TrayMenuTexts has an autoSwitch string, and TrayListener has trayAutoSwitchChosen(bool). QtTray needs to implement these.

I add an autoSwitch_ optional member and a setAutoSwitch that stores the value and rebuilds the menu, the same way setStartWithDesktop works. The new item is the same kind of tick as the start-with-desktop one, so I factor that pattern into a local addTick lambda. It takes the text, the current state and a pointer to the listener member, and the lambda passes !on through that pointer. The existing item then uses it as well, which avoids a second copy. The auto-switch tick goes right after the profiles. The separator after that block must now appear when there are profiles or when the item exists, so that an item shown without any profiles is still set apart from what follows.

The shell test already waits for the tray's autoSwitch to become true when the rules file turns switching on. Beyond that, a test should check that nullopt hides the item, that the tick reflects the state, and that choosing it calls trayAutoSwitchChosen with the opposite value.